When the view menu's wireframe mode is on and the camera sits over the ring's mat, the platform's top and the floor under the ring disappear. The drawing leaves them out as hidden behind the mat, but in wireframe nothing hides anything. Every edge should show in wireframe, from any eye position, as it does elsewhere.

Right now `callPiecesSeen` with `overMat` true calls each piece's `drawOverMat` when it has one. That skips what the mat would cover, on the assumption that faces are filled and opaque. `drawDecorScenery` sets `overMat` from `eyeOver(ringHalfSide, ringMatHeight)` alone, so under `GL_LINE` polygon mode the skipped pieces leave visible gaps. The cause is that the occlusion shortcut doesn't check how polygons are rasterized.

I'll add `facesFilled()`, which reads `GL_POLYGON_MODE` and returns true only when both front and back are `GL_FILL`. I'd rather query the GL state than pass a wireframe flag through every call, because the state is what actually decides whether faces hide anything. `GL_POINT` counts as not filled too. When faces aren't filled, `drawDecorScenery` will call the whole ring and hall lists and skip the per-piece culling.

The header comments for `RoomPiece::drawOverMat`, `callPiecesSeen` and `drawCupHall` will now say the over-mat variant assumes filled faces. Other callers of `callPiecesSeen` probably need the same check. A test should check that an eye over the mat in wireframe still draws the platform top and the floor, and that filled mode still leaves them out.